The subclassing code and its skin engine still use Hungarian-style parameter names such as `iMsg`. The naming of some helpers is also inconsistent: a few private helpers and one exported query are capitalised, unlike their siblings. The message parameter should be called `message` everywhere: in the public `ISubclass::WindowProc` declaration and its comment, in the `MSubclass` free functions, and in every override. `RestoreBorder` and `HookedWindowCount` should follow the lower-camel style. The point is a consistent, readable API. Callers of the exported count must be updated, and behaviour must stay exactly the same.

In this file, `cWinXPCEngine::WindowProc` takes the event type as `iMsg`. It filters out foreign timer events by comparing `timerId()` against `m_timerId`, then forwards to `comboMessage` or `otherMessage`, and both of those switch on `iMsg`. `DetachWindow` calls `RestoreBorder`, which is private and capitalised. That helper is only a name here, so I can rename it to `restoreBorder` without touching its body. The parameter rename is purely local to each function, and the switch bodies only need the new identifier.

The public header is where this matters. `ISubclass::WindowProc` is `Q_INVOKABLE` and virtual, and its comment refers to `iMsg` by name, so the comment has to change along with the signature. The parameter names in overrides don't affect overriding, but leaving them out of step defeats the purpose. For the same reason the test handler's `WindowProc` should be updated too. `HookedWindowCount` is different: it is an exported function, so renaming it to `hookedWindowCount` breaks callers. The tests that snapshot the count before and after attach and destroy need updating, and any other callers in the project still need a look. I'm deliberately not renaming the other capitalised names such as `FlattenBorder`, `SetTimer`, `AttachMessage` or `WindowMessageCount`. This pass only touches what's listed. Some of those names are part of the scripting-facing surface and should be handled separately. In the subclass implementation the same rename reaches the `dispatch` prototype, which sits alongside the hook refactor.

No behaviour changes, so the tests that already exist are the check. The engine must still ignore timer events with another id. Combo boxes must still route to `comboMessage`. `hookedWindowCount` must still rise by one on attach and drop back after the last detach or after the widget is destroyed.